The CLI settings helpers in namespace Vorlix (CliSettingsFile, LoadCliSettings, ApplyPortOption) use capitalised free-function names. That clashes with the lower camel case the rest of the code is moving to. They should follow the same convention so callers read consistently. Behaviour must not change.

These three free functions currently start with a capital letter. CliSettingsFile returns the --settings option if it is given, otherwise it falls back and ends with defaultSettingsFilePath(). LoadCliSettings reads a ProfileDocument and calls readPortPreferences. ApplyPortOption returns early when the port string is empty. Nearby code already uses lower camel case, such as readPortPreferences and defaultSettingsFilePath. The project-wide rename also covers other helpers, such as collectMessageCodes, writeStandardError and addJsonPorts. So these three are the odd ones out. I will rename them to cliSettingsFile, loadCliSettings and applyPortOption and keep the bodies exactly as they are. I considered keeping the old names as wrappers, but that would leave two spellings in use, so a clean rename is better.

The declarations in the header must change together with the definitions, while their comments stay as they are. The loadSettings helper in the CLI session code calls all three, so it needs updating too. Any other caller or test that uses the old names still needs a look, because a missed one will simply fail to link or compile. No new test is needed. The existing CLI tests that cover settings and --port should keep passing unchanged.